The English and Chinese user guides do not mention the new PelmoraReport command, the pelmora-dict merge subcommand, or its --in-place option. Both guides need to document them, so users of either language can find and use these features.

A package test already checks both guides, USER-GUIDE.txt and USER-GUIDE.zh-CN.txt. It confirms that the Chinese one opens as UTF-8, and it looks for a fixed list of terms in each guide. The list covers the three existing commands, the file markers, the pelmora-dict check, preview and dump subcommands, --strict and --json, and the code pages. Alongside this work, the module now registers a fourth command, PelmoraReport, after the other three. The dict tool also gains a merge mode that adds missing terms before the end marker. The guides probably say nothing about either yet.

I will extend the term list with "PelmoraReport", "pelmora-dict merge" and "--in-place". The test then fails until both guides describe them. The same loop covers both guides, so neither can fall behind. These terms are ASCII names that users type as written, so the Chinese guide must keep them untranslated. The guides themselves still need writing or checking in both languages.